Several test files and a benchmark each build an example record by hand with their own near-identical helper: one fills in the origin, the twips scale, the times and distances and their twips values, another only part of that, another something slightly different again. The copies have already drifted apart, and every new test needs yet another one. I want one shared way to build a sample example from its times and distances, with an optional example count, used everywhere. The graph-description test should still prove that answers already stored in the record never appear in the description.

Right now the graph-description test has its own local `example(count, t1, d1, t2, d2, t3)`. It sets the count and the five time and distance fields, and it also plants `vel1 = 1.5f` and `totalDistance = 18.0f`. The renderer test, the solver tests, the result-text test and the benchmark each carry their own copy. All of those set `originX` 250 and `unitTwips` 120, and the renderer test and the benchmark also fill in the `...Tw` fields. Sharing one builder, `exampleOf(t1, d1, t2, d2, t3[, count])`, removes that drift. The count goes last and is optional because most call sites use 1.

The new builder should not carry the planted answers. `vel1` and `totalDistance` are only there to check that values already solved (the ones after "Calcula") are kept out of the text, and that is a concern of this test alone. So I set them in `describe()` right after fetching the state, with a comment explaining why. I could instead have added a second, description-only wrapper, but then the answers would stay hidden inside a helper far from the check that needs them.

The shared builder probably also sets the origin, the scale and the twips fields, which this file never set. That should not matter, since the description text is built from times and distances, but I want to confirm it. The rows keep their values: "ordinary" relies on the default count, and "at rest, comma" passes 3. The existing expected strings must still match exactly, including the "9,00 m" comma case.